A few test files still have `QM_IMAGE` calls whose image recipe sits on one very long line, often built from adjacent string literals. These lines are hard to read and review, and they break the line-length style. The recipes should wrap cleanly, with no change in what any test builds or checks.

Right now `VolumeNamesOnImages.PartitionOfAnImageHasNone` puts the image name, the size and the whole recipe on one line. The partition table literal is followed by a separate `"fs 1 fat16"` literal that the compiler joins onto it. The recipe is hard to scan, and the trailing space inside the table literal, which is the only thing keeping the table apart from the `fs` directive, is easy to miss. The same pattern shows up in the CLI list, find-notes and table-reader tests.

I'll put the name and size on the first line, then give each logical piece of the recipe its own continuation line, aligned under the first argument. The pieces are the table, then the fs/fsat/bytes directives. I'll split only at the existing literal boundaries or keep a single literal whole, so that after concatenation the string is byte-for-byte the same. That means every trailing space has to stay exactly where it is. The check is simply that the tests keep passing with the same images.